A channel list with more than 32767 entries cannot be paged past the point where a page's first place leaves 16 bits. Page 1000 at 50 per page throws OverflowError. Places in the list should count in 32 bits, so large lists page normally. Page numbers can stay 16-bit.

Right now EntryIndex and PositionsOnPage run every step through Checked16. So (page − 1) × pageSize overflows as soon as a place passes 32767, even though the page number fits. That caps a list at roughly 32767 channels. The tests even assert the throw for EntryIndex(1000, 50, 1). I could widen everything, but page numbers are a 16-bit quantity throughout the grid and its pointer handling. So I keep page − 1 checked in 16 bits and do the rest in int32_t. No product of two 16-bit values leaves 32 bits. PageFirst and PageLast in PageState, PageHolding's index, and the enabled checks all become int32_t. PageWithinCatalogue also stops forcing count into 16 bits.

In the tests, EntryIndex(1000, 50, 1) should give 49951. The negative case (5000, −7, 1) should give −34992. PositionsOnPage(200000, 4000, 50) should give 50. EntryIndex(−32768, 50, 1) must still throw, because page − 1 leaves 16 bits.